The application shell defines its own text for the login, register, logout and unauthorized-access notifications, although the service client also posts these. Two definitions of the same names can drift apart and break the link between poster and observer. The shell should use the service client's names, with no duplicates.

Today this header defines four account and error notification strings itself, as inline constexpr char arrays: login, register and logout succeeded, and unauthorized access. The service client has matching constants in service/api/ServiceNotifications.h. Keeping two copies means a typo or a rename in one place silently breaks observers, because matching is by text. I include the service header and bring the four names into kv::app with using-declarations. That way existing code that refers to kv::app::kLoginCredentialsSucceededNotification and the rest still compiles unchanged. It is less churn than rewriting every call site to the service namespace. The banner notifications stay defined here because they belong to the shell. I also document who posts the banner, the game manager, and who shows it.

I should check that the service constants are declared as char arrays with the same text, so nothing that compares or sizes them changes. A test should post each notification under the service name and confirm that a shell observer registered under the kv::app name receives it.